Two benchmark programs each define an identical helper that writes a string to a file in binary mode and throws if the write fails. Any fix or change to it has to be made twice, and the copies can drift apart. The benchmarks should share a single definition instead.

Each benchmark defines `writeFile(path, content)` locally. It opens an ofstream with binary and trunc, writes the content with an explicit streamsize cast, closes the stream, and throws `std::runtime_error("cannot write " + path)` if the stream has gone bad. The second benchmark has a byte-for-byte copy of the same function. Both programs generate data files in a temporary folder, so they do need this, but keeping two copies invites divergence. I'll move the function into a small header shared by the benchmarks and include it at the top of both files, next to the engine includes. Other helpers such as `randomBytes` and `hexKey` stay local because their forms differ per program.

The shared header needs `<fstream>`, `<filesystem>`, `<string_view>` and `<stdexcept>`. The function must be `inline`, or else sit in an unnamed namespace, because both benchmarks are separate programs that could later link together. The signature and the error text stay exactly the same, so the call sites need no change. The `fs` alias is used in both files, and I still need to check whether the header defines it or spells out `std::filesystem`. A test only needs to pin down that both benchmarks still build and produce the same files. The failure path, a throw on an unwritable path, behaves as before.